The editor and its windows work out how big to draw each piece of artwork by multiplying the image's pixel size by a fixed scale. So if an asset is re-exported at a higher resolution, it comes out bigger on screen and the layout breaks. I want every background, knob, slider track, thumb and panel arrow to keep its intended on-screen size whatever the pixel size of its file, so the artwork can be supplied sharper for high-density displays.

Right now the editor holds the three panel backgrounds as plain juce::Image values. Its drawBackground lambda checks isValid() and then draws each one at its pixel width and height times artworkScale. The auxiliary windows use a similar helper that halves the pixel size, and the look-and-feel and TrianglePanelButton do the same with knobScale, the track scale, artworkScale and arrowScale. All of these tie display size to file size. The new thumb bitmaps show the problem: they are 98 x 75 and 80 x 72 pixels, where they used to be 65 x 50 and 53 x 48. Under the current code they would come out half again as large. I want the on-screen size to come from the resource itself. resources::pointArea(resource) gives a per-asset rectangle in points, and each image is stretched into that rectangle. I prefer this to adjusting every scale constant, because those constants would have to change every time an asset is re-exported.

In the editor, the panels become BackgroundImage members, built from the resource id. I draw each one with draw(g, area), where area is the point area moved to the panel's x offset. BackgroundImage will probably need to take over the invalid-image check that the lambda does now. The auxiliary-window helper, the look-and-feel sizes and the arrow transforms all move to point areas in the same way. Tests should check the new pixel sizes of the turned thumbs. Ideally they should also check that the drawn areas match pointArea and not the pixel dimensions.